When the server restarts because the game time wraps, it currently forgets the server name and passwords in force and drops any lock. A locked server can come back open without the operator doing anything. The restart should keep the name, passwords and lock, since it is the same server starting again.

Today SV_Imp does three things in a row. It clears svs, resets every text variable in textVars (text, locked, tooLong) and frees the slots. Only after that does it check create. The game-time wrap restart calls SV_Imp(0), so it gets the text-variable reset too. That reset is where the name and passwords are lost and where a lock is lifted. Only the operator should be able to open a locked server, so a restart must not undo it.

I'll split off the part the restart really needs, clearing svs and ClearSlots, into its own SV_ClearForRestart. SV_Imp will call it and then reset textVars, so engine start still begins clean. I prefer this to adding another flag to SV_Imp, which would make its create argument harder to read. Probably the wrap caller still needs switching to the new function, and the header comments need updating. A test should run a wrap restart on a locked server with a name and password set, and check that all three survive while svs and the slots are cleared.